The engine talks to its host through process-wide state. Whatever host interface was installed last applies everywhere, and tests have to install it and then remember to restore it. The progress window's state is not kept together with the host that draws it. Deep code such as formula checking reaches straight into the host to pop up message boxes.

I want each engine to own its host connection and its progress window state. Nothing in the engine should depend on a global host. Then several engines and the tests stay independent, and callers decide what the user sees.

Today this header offers free functions. SetHostInterface copies a host into global storage, and nullptr restores the terminal default. Host() hands out a reference to that global. HostExecutablePath and HostExecutableDir come from the host or the OS, and the folder always ends in "/". ProcessMessages completes the set. Because SetHostInterface copies the host into global storage, every user reaches the same single copy. That is why the formula tests had to install a capturing show_message and tear it down again. It also lets CheckFormula and EvaluateFormula pop up warnings themselves.

I'll replace the globals with a non-copyable object that holds the FtHostInterface by value. That means including the public header instead of forward-declaring. Install takes a pointer, nullptr still restores the defaults, and any member left NULL falls back to its default. So a host that fills in only show_message still gets terminal behaviour for the rest. The progress window state also belongs in this object, because only the host can draw it. That state is existence, cancellation, caption, label and the part counts.

Progress goes through one ShowProgress call with mode values. Modes 0 and 1 open the window or reuse an open one. Mode 2 updates and returns false once the user cancels or when there is no window. Mode 3 reports whether the window exists. Mode 4 closes it and returns false when there is none. Any other mode does nothing and returns true. Cancelling only freezes the window and never aborts the calculation. The executable folder should end in the platform's separator rather than a hard-coded "/". The object is meant for the host's calling thread only. Database errors and plain message boxes get their own entry points.

Every caller of Host(), SetHostInterface and ProcessMessages has to move to an instance. That instance probably lives on the engine context that NumberItems and the equipment summary now take. Formula checking should stop showing anything and return its rejection, and the caller shows the warning text through ShowMessage. Tests should pin down the mode contract: an update or close without a window returns false, and an unknown mode returns true. They should also check that a partial host gets defaults for its NULL members, that Install(nullptr) restores the defaults, and that the directory ends in the separator.